The DB grid moves the data link's active record just to read a cell's text while painting, which can disturb the data set's current row during a repaint. Skin entry lookups also run from setters and paint paths instead of only when the skin actually changes. Painting should read cell text without side effects, and lookups should happen only on skin changes.

Right now TbsSkinCustomDBGrid::CellText saves link_.ActiveRecord(), points the link at the row's slot, reads f->DisplayText(), and then restores the old record. Paint therefore mutates the link. That is why the method can't be const, and it gets risky if anything reacts to the active record changing mid-paint. I want to format the value for the slot directly, asking link_.FieldValue(slot, *f) and handing it to a DisplayText overload that takes a value. That keeps CellText const, and the column pointer becomes const too. The header declaration and its comment need the matching update, and I still need to check that FieldValue and the overload exist on the link and field classes. The early return for a missing field, or a slot below zero or at or above RecordCount(), stays as it is.

Separately, SetDefaultCellHeight calls LoadSkinEntry before checking HasGridEntry. That fits a broader cleanup where lookups happen only on skin or name changes, and the base classes now call Relayout. So I drop the lookup there and rely on the stored entry. A test should confirm that painting leaves the active record unchanged, that each row shows its own text, and that rows outside the range come back empty.